Importing a nodelist into the history is slower than it has to be. The history counts every list it imports, and the counting happens while the list is split into lines. Most of its cost, about 100 ns a record, goes to the reach counts: crash-mail, internet, binkp, telnet, no-IPv4 and dialable phone. Those counts need the phone and flags of every node read again each week, even though most records do not change from one week to the next. The history should count only a list's structure in that pass. It should get the reach counts from the previous week's counts and the records that changed. The counts it stores must stay exactly what a full count gives.

Today ListCounter::addLine does everything for each line. It skips blanks and comments, counts the record and its kind, steps the zone, region and net counters, and then parses the record's flags through countFlags, and its phone, to add to Cm through Pstn. The header comment puts the whole thing at about 100 ns a record. Most of that is the flag and phone work, since that is the only part that reads a node's fields. The history's import already has the previous list's records and a comparison of the two lists in appendChanges. So this week's reach counts are last week's counts, minus what each removed or changed old record contributed, plus what each added or changed new record contributes.

I want a counter scope, so the history can ask for the structure alone. Scope::Everything stays the default, which keeps countList, vmr info and the other callers unchanged. Scope::Structure leaves Cm to Pstn at 0. I could have split the class in two instead, but the structural walk (zone, region and net tracking) would be the same code either way, so one flag checked inside addLine is simpler. I'll also add a takeCounts so the importer can move the counts out of the counter rather than copy the maps.

For the delta I need a record's contribution in a form that is cheap to add and subtract. Six booleans fit in a byte, so ReachBits is a quint8. Bit k stands for ListCount(Cm + k), matching how the counts are laid out. reachOf(line, lines) gives a record's bits and returns 0 for anything that is not an item of the tree: comments, Point lines, other keywords. That keeps it in step with what the full counter counts. addReach applies a record's bits to the counts with a sign of 1 or -1. countReach rebuilds the reach counts from scratch for a whole list. The first list of a timeline needs that, since it has no predecessor, and the test needs it too.

The delta has edge cases. A changed record must come off with its old line's bits and go on with its new line's bits. That is only correct if reachOf gives exactly what the full counter gives for each line. So the full counter should call the same per-record function, reachOfFields, and not keep a second copy in countFlags. countFlags then goes away. A line beyond ASCII that still reads as a keyword has to be classified the same way in both paths. The importer may also need to key records by zone or net when it adjusts the other counts, so I'll expose kindOf and countedNumber: the kind a record counts as, and the number a zone or net coordinator is counted under, read as the counter reads it. The comment for countFlag should now point at SoughtFlag rather than restate the matching rules.

Other places must change too. The importer's Newest needs to keep the previous counts. appendChanges needs to feed each change into the count adjustment. The splitting pass in read needs to run a Structure counter. The header comment should also state the new cost split and where reach comes from.

Tests should check that a Structure count followed by countReach matches a full count on a real list. They should also check that Pstn stays 0 before countReach runs. Beyond that, importing a sequence of lists incrementally should store the same counts as counting each list in full. That should hold especially when a record's flags change, when a record is added or removed, and when lines differ in bytes but read the same.